The headless batch run only ever takes the scalar path, one trial at a time. A faster lane-parallel run is wanted. It must give exactly the same results for a seeded batch. To do that it needs the same end-of-trial rule as the scalar trial check, without also doing that check's bookkeeping.

Right now batchTrialCheck computes timedOut (stepTime > stepLimit) and finished (both lineIDone and lineIIDone set, and stepTime > 1). If neither holds, it returns Running. Otherwise it goes on to bump trialCount, maybe reseed every 128 trials, and tally the outcome. A lane-based runner steps many trials together and has to know when a single trial is over. It should not mutate Model or trigger a reseed while finding out. Copying the two conditions into that runner would let them drift apart, and the promise that every path matches for a seeded batch would quietly break.

So I am pulling the predicate out into a const-Model function that batchTrialCheck calls first. timedOut stays a local in batchTrialCheck, because the tally still needs to tell a timeout from a finish. The header needs a declaration with a comment stating the rule. The edge cases to pin down in a test are stepTime == 1 with both lines done (still running) and stepTime exactly at stepLimit (still running). A seeded batch run on each lane path should also match the scalar numbers.